The source file is out of step with the project's formatter. The `past_rows` table initializer has misaligned columns, and the `read_directory` signature breaks its parameters at a different point than the formatter would. Any formatting check flags these lines, and they add noise to unrelated edits. Bring them into line with the formatter's output without changing behaviour.

The `past_rows` initializer spaces its first row differently from the second, so the `{"ff", past_ff}` entry does not line up with `{"wrap", past_wrap}`. The `read_directory` declaration wraps before `fuse_file_info*`, even though that parameter fits on the first line within the configured column limit. Both spots are whitespace-only differences from what the formatter produces. Running the formatter over this file changes these lines. That is why a format check fails.

I'm reformatting just these spots to match the formatter, rather than switching off formatting around the table or hand-aligning in some other style, because the formatter's output is the standard the check enforces. Nothing semantic changes: the table entries and the parameter list stay the same. Other files may need the same treatment, which is worth checking. The real test is that re-running the formatter on this file produces no further changes and the build still succeeds.